When sortlines rewrites a file with -i, or writes one with -o, the POSIX access list the result ends up with is not pinned down. Nothing checks that it matches what GNU sed -i and GNU sort -o give the same file in the same folder, whether the original had its own list, none, or the folder has a default list. Nothing checks either that replacement works when /proc is missing, as in a chroot or container. Both are wanted, and should be guarded by tests. Separately, GCC 12 warns on the symlink-chain test setup, and that should stop.

The file-handling tests cover link following, temporaries and signals, but not what access list a replaced or newly made file carries. The replacement path probably reopens the temporary or the original through /proc/self/fd to copy metadata or to link the result into place. If so, it breaks wherever /proc is not mounted, and the result's access list depends on details nobody has compared against a reference. Whatever the implementation needs, I want tests that fail until both behaviours are right.

For the access lists I would rather not hardcode expected getfacl output. The right answer depends on the default list, the umask and the original's list, and writing each answer out invites mistakes. Instead the test runs our tool and the trusted one side by side. Each gets its own folder, "ours" and "theirs", with the same setup, and the test compares the results. sed -i with a script that reverses the lines stands in for -i, and sort -o stands in for -o. The umask is fixed at 022 for the scope, so children inherit a known mask. The grid covers a folder default list on or off and a file list on or off. A new file never has its own list, so that combination is skipped. Comparing getfacl alone would miss setuid and sticky bits, so the compared text also carries the mode bits masked by 07777.

The trusted command is a template with FILE and INPUT placeholders. I split it on spaces and single-quote only the substituted paths, so the sed script keeps its own quoting. If setfacl or getfacl is missing, the test skips and points at the acl package rather than failing.

For the no-/proc case, the helper that runs our binary already takes a prefix command. I run sortlines under unshare --mount with private propagation, mount an empty tmpfs over /proc, and confirm /proc/self is gone before exec. Where a mount namespace cannot be made, the test skips. The cases are plain -i, -i through a symlink, -o to a new file, and -o through a dangling link. The last must create the link's target, target.txt, and leave the link in place. For each case I check the folder's entries, the sorted content, and that the original's access list and mode are unchanged. I also check a user xattr survives, but only when setting one worked, since some filesystems refuse user attributes.

The chain setup in the link-following test builds names with "c" + std::to_string(i). GCC 12 reports a false overlapping-copy warning there, which probably fails the build under warnings-as-errors. I build each name by appending to a std::string inside a small lambda and fill the vector in a plain loop. The chain stays the same: c0 through c39, then d/doc.txt. A comment records why the form is odd, so nobody folds it back.

Other files will probably change too. The replacement code needs to stop relying on /proc/self/fd and give lists as the trusted tools do, and the build package list probably needs acl so these tests run rather than skip. Both still need a look. The tests should pin down equality with sed and sort in every combination, plus correct content, entries and kept metadata without /proc.